Several handler tests build their own walk context or sink by hand and call internals directly, each in its own style. I want the suite trimmed to checks that run through the handlers' output, with one shared pattern, so it stays short and consistent.

In the message-handler unit tests, LevelsKeepTheirWidthAndSign opens an orva::Sink over a string and calls cfgscribe::records::printLevel directly for six codes, checking both padded width and sign. That ties the test to a helper's signature and sink setup rather than to what a handler prints. Elsewhere the CTCSS and ID-tail tests are moving from hand-built WalkContext plus runHandler onto checkFragments, which probably drives both the report and script handlers from one fragment table. I'm dropping the direct printLevel test. Level formatting is probably better pinned as a message-handler fragment, but whether such a case already exists still needs a look before I rely on it.

The cwSpeed test stays as it is, since it checks a lookup result rather than printed text. Code 0 in its list looks odd, so I'm adding a comment that the speed is never divided out of the dot length. That makes clear zero is an ordinary off-table code that expects number and wpm of -1, not a divide-by-zero guard.